Screenshots taken while our panel is up can come out wrong. The capture leaves out our own overlay windows, but most programs' windows have no background. Once the panel is hidden, the area it covered keeps showing the panel until that program repaints it. If the screen is read straight away, the picture contains a ghost of our panel instead of the other program's content. This affects both the whole-screen capture and the capture of a single window beneath us. A screenshot should show what the other programs draw once they have painted the uncovered part again, even if they paint slowly.

Today `captureScreen` and `captureWindow` take a list of our windows to keep out of the picture. The existing test, EntireScreenShowsWhatLiesUnderOurWindows, checks that what lies under our windows appears. Its windows probably have a background the server fills in the moment they are uncovered, so the screen is right as soon as our panel is gone. Real toolkit windows usually have no background pixmap. For them, the server sends an Expose and leaves the old pixels in place until the client paints. A capture that reads the screen right after hiding ours therefore picks up the panel that was just there.

The real cause is timing. The capture has to wait until the windows beneath have actually drawn the uncovered region again before it reads the pixels. A fixed sleep is the obvious shortcut, but it is wrong both ways: too long for fast programs and too short for slow ones. What I want is for the capture to notice that drawing has landed in the uncovered area, probably through damage reports on what lay beneath. The wait needs a bound, so a program that never repaints cannot hang the screenshot. I still need to check how the capture code tracks this. The test should stay agnostic about the mechanism.

There is one subtlety I want the test helper to respect. A damage rectangle reaching past 32767 becomes a damage of nothing to the server. So the slow painter fills exactly its own size, taken from the frame, and not some oversized rectangle. A painter that drew huge would make the test pass or fail for reasons unrelated to the capture.

The helper itself is a window of "another program". It is created on its own xcb connection and thread, so Qt's event loop never paints it. It is override-redirect, with XCB_BACK_PIXMAP_NONE and the exposure mask set. It drains events, and if it saw an Expose it sleeps for the given delay and then fills itself red. Between rounds it polls the connection's descriptor with a short timeout, so an atomic stop flag can end it. The destructor joins the thread before destroying the window and disconnecting. This needs poll.h, atomic, chrono, thread and QRect, plus functional for the table of cases.

The test places a 200×200 painter at (1200,300) with a 150 ms delay and puts a blue, bypass-window-manager panel over part of it. That matches the screenshot action, which now leaves out only our windows that bypass the window manager. The test first waits until red shows at (1210,310) and blue at (1300,400). It then runs two cases: the entire screen, read at (1300,400), and `captureWindow` on the painter, read at (100,100). These are the same spot, once in screen coordinates and once in window coordinates. In both cases that pixel must be red.

Before each case the test waits for blue to show at (1300,400) again, so the panel is back and the second case starts from the covered state rather than from leftover red. SCOPED_TRACE names the case, and the failure message says the area should be drawn again, not the panel left behind. The 150 ms delay is long enough that a capture which does not wait for the repaint will reliably see blue.